Three checks and exports go wrong today. A category typed for both groups, such as "HF/VHF" or "VHF and HF", is read as just the first group, so the log check wrongly flags contacts on the other group's bands. When the logbook file could not be read whole, the log check reports serial gaps below the earliest serial it holds, though those contacts are in the file. An own callsign saved with a space, like "VK3 XYZ", splits its Cabrillo QSO field in two, so robots misread the line. All three should stop happening.

Right now `categoryBands` only looks at how the trimmed category begins. It returns 1 for "VHF", 0 for "HF" and -1 for anything else, and it ignores the rest of the text. So "hf/vhf" counts as HF and flags every 2m contact, and "VHF and HF" flags a 40m one. I'll keep the prefix test and then look at the text after the prefix. After a VHF prefix I search for an HF that does not sit inside another word. After an HF prefix I search for VHF or UHF. If I find either, the category covers both groups and the function returns -1. I'd rather not match against the fixed list of categories, because people type over the box freely.

The serial gap check in `Checker` marks every serial below `SerialLimit` that it sees in `m_sent`. When it reaches a serial whose predecessor was never sent, it walks down to find the whole gap. On a log not read whole, the lines hold only the contacts made since, so everything below the lowest serial looks missing. I'll give `CheckLog` a `wholeLog` argument that defaults to true, so other callers keep their present behaviour. I'll also record the lowest serial across all lines. When the log is not whole, a gap is reported only for a serial above that lowest one. I won't turn serial checks off altogether, because a real gap among the newer contacts should still show. The main form will pass `m_logBook.loaded()`.

For the export, `own` is the callsign as stored, or its ASCII form. The settings file accepts a space, and a space there breaks the field layout. Stripping the spaces in `ExportLog` fixes every format at once, and rejecting the space in settings would not help logs that are already saved.

For tests, I'll export one contact with "VK3 XYZ" and check that the simplified QSO line splits into 11 fields. I'll add data rows for "hf/vhf" with 2m contacts and "VHF and HF" with a 40m contact, both expecting no findings. Last, a log not read whole with serials 057 and 059 should give exactly one finding: "Line 2    serial 059 follows a gap: 58 never sent".